The first-paint trace printed to stderr gives only the steady-clock time when the first frame appears. To judge a parallel change to theme thumbnail decoding, the startup bench also needs the process CPU time spent up to first paint, so that wall time and total CPU work can be compared.

In this file, a one-shot hook prints "first-paint <steady ns>" to stderr on the first paint and flushes. MainWin::afterFirstFrame prints the same line when ZELVO_TRACE_FIRST_PAINT is set, and bench_startup.cpp probably parses it. ThemeWin::DispTheme is about to spread thumbnail decoding across threads. Wall time alone cannot show whether the speedup is real or just extra CPU burned on more cores, so I want the process CPU time taken at the same moment. I add a second number read from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which sums all threads and so captures the helper threads. I fold tv_sec and tv_nsec into nanoseconds as a long long, and ctime is needed for that call.

I keep the existing first field and its format unchanged and append the new value after a space, so a parser that reads only the first number should keep working. The bench parser still needs a look to confirm it reads the second field. Because clock_gettime is POSIX, I should check whether any non-POSIX build compiles this code. The line format has to match exactly in both places. A test should check that both fields are present, that they are integers, and that the CPU value is greater than zero.